Scripts run by cadhost mishandle two kinds of bad answer. An empty name given to a command that needs one, such as MENULOAD "", OPEN "", a bare MENULOAD followed by an empty line, or LAYER new "", quietly ends the command with no message. A UCS rotation of inf, nan, or more than a whole turn either way is accepted, and inf leaves the axes as NaN. Each of these should be reported as a failure that names the script line, the way other bad answers already are, while turns of exactly -360 and 360 stay allowed.

Right now the script tests already show how a bad answer is handled: the script stops, the exit status is 1, a message is printed, and the offending line is named as "line N: text". An empty name does not go down that path. An answer of "" to MENULOAD, OPEN or LAYER new probably reads the same as an empty reply that ends the command, so the script keeps going and nothing is reported. The UCS angle is probably parsed as a double with no range check, so inf and nan go straight into the rotation and corrupt the axes.

I'll treat an empty answer for a required name as a bad answer and give a message specific to what is being named: "An empty answer names no menu file.", "...no drawing.", "...no layer." The message for an empty name on a line of its own has to report "line 2: (no text)", so I need to check how the line echo renders an empty line, and probably add that placeholder. For angles I'll reject any value that is not finite or that falls outside [-360, 360], with the message "The angle X must be a number of degrees between -360 and 360." It should print the value as the user typed it, so inf, nan and -361 appear exactly as written. The bounds are inclusive, because a whole turn is a reasonable thing to ask for.

The tests join the existing case table. Each bad case is followed by LAYER new Walls, and that line must not run, which shows the script stops at the bad one. The cases cover an empty name quoted on the command line and an empty name on a following line. For angles they cover inf, nan and -361 across the X, Y and Z axes. One case with -360 and 360 must exit 0, so the bounds stay inclusive.